Configuration-space writes through the transport layer report nothing back. A refused or failed write still looks like success to the IO library. A mailbox command can then be half-posted and the doorbell rung anyway. Writes should report whether they reached the device, so callers can fail cleanly.

Today ConfigTransport's WriteConfig8 and WriteConfig32 return void, so once MailboxIoLibrary reaches the writes, its PCI write paths, including WriteCmdAll, return 0. The Linux transport is moving to opening config for writing only on recognised controllers, and that can refuse a write. The interface therefore needs a boolean result. It should be marked nodiscard so no caller silently drops it. Every implementation has to follow, and the simulated Station is one of them. Its Board(loc) lookup either forwards to the VirtualController or finds no board. The controller's write doesn't report failure, so Station returns true in both cases. That is probably acceptable, since the simulation has no refusal path of its own.

The header declarations in Station change to match. A test should pin down two things. First, a false write on the Linux path surfaces as kIoErrFailed. Second, WriteCmdAll stops at the first refused write without ringing the doorbell. Against the station, writes keep succeeding.